The grid widget test fixture builds its full western sheet from scratch. It fills every header field with placeholder text and sets its own number and usage note. That fixture is drifting away from the shared sample sheet the other tests use. The grid test should start from that common sample with the same number, so the sheets in the test suite stay consistent and the fixture only states what is particular to it.

Today FullSheet in this grid test builds a PrescriptionSheet from nothing. It loops over HeaderCount and writes a placeholder "字段%1" into every header slot. It also sets usageNote and sets number to "20240331090807ws7". On top of that it overrides what the test cares about: sex, drug fee, other fee and a total that deliberately disagrees with what the grid computes. It also sets body, symptoms, usage, dose count, a western layout (herbalLayout false), kind, dispensed and every grid row. The support header provides SampleSheet, and I'd rather start from that, passing the same number. That way the header values and usage note come from the one common sample and are not invented locally.

I drop the placeholder loop, the usageNote line and the separate number assignment. I keep every override the assertions depend on, above all the mismatched totals and herbalLayout false, since the sample probably isn't western. I still need to check that no assertion here reads a "字段N" placeholder or the old usage note text, because those values will change. The comment should now say the sheet is the sample made western and dispensed, with every grid row filled. The existing tests are enough to confirm that the totals are still shown as given and not recomputed.